The screen's text layer and the menu and full-screen overlays are still loose globals that any test can reach by bare name. They should sit behind accessors that group the screen-text state and the overlay state. The tests that count pixels on those layers must keep working when the bare names stop existing.

In this test file, MessagePixels counts green message pixels in a 400×40 box centred on a given y by passing the global textOverlay straight to CountPixels. The other test files read textOverlay, menuCanvas and fullScreenOverlay the same way. Once those globals are gathered into ScreenText() and Overlays(), every bare reference breaks. I could keep a compatibility alias for the old name. I would rather make each caller reach through ScreenText().textOverlay, so that no second route to the same surface survives. The region, colour and threshold arguments stay exactly as they are.

While I'm in the includes, battle_trace.h moves up to sort with the other quoted headers. That is harmless, but it is worth checking nothing depends on include order. There is no new behaviour to pin down. The existing message-pixel and trace tests should still pass unchanged, and that shows the accessor returns the same surface the game draws into.